When a clause set is converted into a formula, every clause becomes its own disjunction node, and all of them are then joined by conjunctions. For large CNF inputs made only of variable literals, that means one node per clause plus the conjunction structure around them. Memory use and hashing work grow with the clause count. We want such a clause set stored as a single hash-consed node holding all its literals and clause boundaries. It should still print like a conjunction of disjunctions, and it should still copy correctly when a formula is imported from another context.

Right now `make_node` builds every non-leaf node from a flat argument span. It rejects constants and variables, insists on three arguments for `Ite`, and hash-conses the node through `structural_hash` and `node_table_`. A conjunction of clauses therefore has to be assembled from separate `or` nodes, and the converter goes through `ClauseConjunction` to do that. The arguments alone cannot describe a block of clauses, because the same literal sequence can be split into clauses in different ways. So a `Clauses` node needs its clause ends stored beside it, and `make_node` must refuse that kind, or it would create a block with no ends.

I'll add `make_clause_block`, which takes the literals and a rising list of clause ends. The ends live in a side vector, `clause_ends_`, and `ends_of_block_` maps each node index to its range in that vector. The other choice would be to put the ends into `args_` as fake refs. That would blur what `args` means for every other consumer, and `args` has to stay a list of real literal refs so that import and traversal keep working. The hash covers only kind and literals. Because of that, the equality check during lookup must also compare ends, so blocks that share literals but split them differently stay distinct. `clause_ends` throws for any node that isn't a block.

I validate before doing anything. There must be at least two clauses, since fewer belong to `or_s` or plain `and_s`, which is how the converter calls this. The literal count must fit in `uint32_t`. The first end must be nonzero, each end must be strictly greater than the one before, checked with `adjacent_find` using `greater_equal`, and the last end must equal the literal count. Taken together these rule out empty clauses. The converter tidies away repeats and tautologies before it calls this, but the context should not rely on that.

`import_formula` has to route `Clauses` through `make_clause_block` with the source's ends. Negations on the literal args are carried over as before. Printing gets its own path, since `to_text` would otherwise print the block's literals as one flat list. Tests should pin down several things: the same literals with the same ends give the same ref, while a different split gives a different node. Each malformed-ends case should throw. `make_node` with `Clauses` should throw. A block should survive import between contexts with its ends intact, and its printed text should be `((a | ~b) & c)`-style.